When the in-app delete service trashes or removes a list of duplicate files, it acts on each path without checking it again first. A file that changed after the search could be lost. That includes a file that is the last copy in its group. The service needs a per-file check, made just before each file is acted on, that can leave the file in place and give a reason.

Right now DeleteFiles goes through the paths in order. It asks the progress callback whether to carry on. If lstat reports ENOENT it skips the path as already done. Otherwise it trashes or removes the file, and any failure goes into leftInPlace with a reason. Nothing consults the caller between the search and the moment each file goes. The caller, CFileOperation, already has guards per source index that could refuse a file. I will add an optional vet callback, indexed like paths. It defaults to empty so that existing callers compile unchanged. ShellFileOperation will pass op->vet through.

I put the vet before the ENOENT check on purpose. That way a refused path is reported as left in place rather than silently counted as done. Its reason is recorded in the same outcome.reasons list that failures use. A refusal moves on to the next path and does not stop the run. Only the progress callback stops the run. The reason string has to be declared before the vet call so that the same variable serves both branches. Tests should check three things. A vetted-out file survives with its reason. The remaining files are still processed. A missing file that the vet refuses is reported, not skipped.